The account-details window has no working printing or export. The menu items for the ledger printout (mnuFunc3, mnuFunc5), the conflict report shown on screen or sent to the printer (mnuConfilictView, mnuConfilictPrint), and the copy to Excel do nothing. Users need the ledger printed through a chosen template, the rows not yet reviewed listed as a report, and the grid copied into a new spreadsheet workbook.

The window class declares the grid, edit and check-state handlers, and the menu handler table in connectHandlers binds mnuAllCheck, mnuChecke and mnuUnChecked. Nothing is bound for the printing items, and the class has no way to reach the report component rptAccTrans. I'm declaring public handlers for each item: mnuFunc3_Click, mnuFunc5_Click, mnuConfilictView_Click, mnuConfilictPrint_Click and mnuExcel_Click. PrintLedger takes the preview choice by reference because the template step can probably change it, plus an unused QVariant with a default value. Both conflict items go through one private printConflictReport(int) whose argument is 0 for preview and 1 for printer, so they don't duplicate each other.

The report component is created by its name the first time something prints and then kept in a std::unique_ptr member. ReportComponent returns nullptr when that name can't be created, and every caller has to handle that instead of crashing. That needs the <memory> and <QVariant> includes. The handler table needs the four new menu entries. mnuExcel probably gets its own binding, which I still need to check. The demo host should be able to drive printing unattended, so a test can check that the preview and printer routes both reach the report, and that a missing component stays harmless.